The focus-frame drawing code saves and restores the painter's state around four plain rectangle fills that never change that state. It is dead weight that suggests a hazard which isn't there. Remove it while leaving the frame's look and callers' painting unchanged.

DrawFocusFrame returns early for areas under 4 pixels wide or high. Otherwise it takes the palette's active Highlight colour and draws four 2-pixel bands along the top, bottom, left and right edges, each with a fillRect call. The bands are wrapped in painter.save() and painter.restore(). The fillRect overload that takes a colour paints the rectangle directly and does not set the painter's pen, brush, transform or clip. So nothing is left modified for the restore to undo, and the pair only adds a state-stack push and pop on every focus draw. I am dropping the pair rather than keeping it "just in case", because it implies the function changes state when it doesn't.

This is part of a small tidy-up elsewhere too: the knob's repeated step arithmetic moves into one step() accessor, and the test harness stops passing an unused parameter to Work. A test should check two things. The focus frame still paints the same highlight-coloured border pixels. And a caller's pen and brush are the same after the call as before, so later painting in the same paint event is unaffected.